The live traffic chart on the Ethernet and WLAN statistics pages is hard to read. Its time axis shows wall-clock times (HH:mm:ss) that shift with every reading. Byte rates are drawn in raw bytes per second, which gives unwieldy numbers. Each legend entry repeats "/s" even though the axis titles already give the units. The chart should read as "the last ten minutes": time shown as minutes before the newest reading, byte rates in kB/s, and shorter legend names. The exported file must keep its bytes/s values, and the page tests must check the new presentation.

Today `LiveChart` builds a `QDateTimeAxis` in HH:mm:ss format. `ShowTimeRange` moves its range to end at the newest wall time, so each point's x is the raw `wallMs`, and the test checks exactly that. The curves are named "Sent bytes/s", "Sent packets/s" and so on, and the bytes axis is titled bytes/s. Under the test time scale the window is much shorter than real minutes, so clock labels mean little anyway. A fixed axis that counts minutes back from now, in the program's own minutes, fits better than re-ranging a date axis on every redraw.

I plan to swap the time axis for a `QValueAxis` with a fixed range running from minus the window in minutes up to 0. A helper, `MinutesBefore`, will turn a reading's wall time into a negative offset from the newest reading. It scales by `m_windowMs` against `kWindowMs`, so a sped-up window still shows as ten minutes. `Redraw` has to take the newest sample's `wallMs`, or 0 when there are none. Byte curves get divided by 1000 for the kB/s axis. The line names in `TFM_Static` and `TFM_StatWLAN` lose "/s", and the title becomes "Traffic over the last 10 minutes". I also want to make the legend font a little smaller.

In the test, `runs` has to look up the new names: "Sent bytes" and "Sent packets". The export stays in bytes/s, so column 13 should match the drawn y times 1000, not the drawn y. For x, there is no fixed wall time left to compare against. Instead I will check that every point sits at or before 0 and that the points strictly increase after the first. That covers both the ordering and the "minutes before now" meaning. The clear and pause tests still expect two segments, now found under "Sent packets".